Renaming the updater to a name close to the file system's name limit goes wrong. A target of 252 to 255 bytes is itself a valid name, but its bundle name is 4 bytes longer and does not fit. Looking for that bundle fails with an error instead of a plain "not found", so the rename can end abnormally instead of either finishing or being refused cleanly. Such names should simply be reported as not found. Separately, the atomic "replace this file with that one" step is available only to manifest actions. Other code, such as the rename path, needs it as a general filesystem operation.

`FilesystemUtility::searchForTirovanderBundle` builds "<name>.app/Contents/MacOS" under a directory and checks whether it exists. When the name is 252 bytes or more, the ".app" component passes the 255-byte limit. The lookup then probably fails with a name-too-long error, and the existence check throws rather than returning false. I want every probe in the search to use the non-throwing error_code form and to treat any failure as "no bundle", leaving the output path untouched. The launcher's own check on rename targets of 256 and 300 bytes stays. Names that fit should now rename and relaunch, and the launcher tests move to cover 252–255 as well.

The file-replacement code lives in `ManifestAction::replaceFile`. It stats the target, optionally copies the target's mode onto the replacement, and renames the replacement over the target. It sits next to `copyContent` and `copyBeside`, and I still need to check what follows the rename there before I move it. I am moving it into `FilesystemUtility` so the rename path can share it with manifest actions. The manifest code must then call the new location, and the unused headers and helpers in that file go away. A shared utility beats a second copy in the launcher, because the two would drift apart.

The tests should pin down several things. For the bundle search, a 251-byte name whose bundle exists is found, with the expected path under the scratch directory. Names of 252, 255, 256 and 300 bytes return false and leave the output path alone. For `replaceFile`, replacing over an existing file and replacing where nothing was both succeed: the target then holds the new content and the source name is gone. A missing replacement returns false and leaves any old target intact. A target that is a non-empty folder returns false and leaves both the folder and the replacement file as they were. Non-ASCII names such as "é" should go through unchanged.